When the controller stops answering during `monitor --mqtt`, nothing tells MQTT subscribers. The monitor should publish a "no-answer" status and keep watching rather than exit. That way dashboards can tell a silent controller from a dead monitor, which leaves the broker's last will "offline".

Right now the test only checks two states on the status topic. It waits for "online" from the running monitor, kills it with SIGKILL, sleeps 300 ms, and then waits for the broker's "offline" last will. A controller that stops responding while the monitor is still alive is never covered. Subscribers have no way to tell that case apart. I need the monitor to report a silent controller on the status topic as "no-answer", and it must not give up: polling has to continue so the status can go back once the controller replies again. The monitor loop probably needs to treat a timeout as a status change, not a fatal error. That still needs a look in the monitor code.

In the test, after "online" I stop the simulator, expect "no-answer" on the status topic, and assert that the process is still in QProcess::Running. Then I SIGKILL it and expect "offline". The fixed 300 ms sleep is unnecessary, because waitFor already polls until the last status is "offline".